The test helper classes that drive modal dialogs name their private fields with a trailing underscore, as in body_, timer_ and ran_. The rest of the project prefixes fields with F. Rename these fields to the project's convention so the test code reads like the production code. Behaviour must stay exactly the same, including the timer interval, the timeout and the failure message.

SubmitDialogDriver holds a body callback, a QTimer, a QElapsedTimer and a flag, all named with trailing underscores. Its timer fires every 10 ms and looks for an active modal TFSubmitNumber. On the first hit it sets the flag, starts the elapsed timer and runs the body. On later hits, once more than 2000 ms have passed, it records a failure saying the submit dialog stayed open and rejects the dialog. The only need is naming consistency: the production classes use F-prefixed fields, so these become FBody, FTimer, FSince and FRan. The public Ran() accessor keeps its name, so callers are untouched.

This is a pure rename. I keep every use in step: the constructor initializer, the connect call, the lambda's this-captured accesses and the timer start. Any missed reference would simply fail to compile, so the compiler catches it. The MessageBoxWatch helper in another test file uses the same trailing-underscore style, so I rename its fields the same way (FTimer, FTexts, FWidths). No new test is needed. The existing dialog-driving tests should pass unchanged, which shows that the behaviour is preserved.